Every serial setting change and query repeats its own read and write of the terminal settings with its own error handling, so whether a closed port or a failed system call is reported consistently depends on the function. These paths should share one consistent behaviour for recording the last error.

Today `Configure` and `SetHandshake` each call `tcgetattr` and `tcsetattr` directly, turn `errno` into a stored error, and then store `Success` themselves. The `Query*` functions repeat a longer block that also checks `IsOpen`, picks `InvalidHandle` or the system error, and stores `Success` before decoding. I will move this into two private members of `CSerial`. `ReadSettings(termios&)` returns false and stores the error when the port is closed or the read fails, and stores `Success` otherwise, because the query functions no longer do that themselves. `WriteSettings(const termios&)` returns the stored result code, so the setters can simply return it.

In the header I forward-declare `struct termios` instead of including the system header, which keeps it out of every file that includes ours. Every caller of the old pattern has to switch over. I also need to check whether `Configure` and `SetHandshake` checked for a closed port before this. A test should pin down several things: on a closed port a query returns -1 and leaves `InvalidHandle`; a successful query leaves `Success`; and `Configure` followed by the queries reads back the same values.